Each dialog's control ids are now written down twice. The dialog template definitions use raw numbers, and each dialog's source file keeps its own private list of named constants. Nothing ties the two together, so a renumbered control can quietly break the dialog. Each id should be defined once and shared by both sides.

Right now this file declares its own constants for the DATEIWAHL template in an anonymous namespace: kXlsList 111, kDbfList 112, kBrowseXls 121, kBrowseDbf 122, kHeader 105, kNextStep 103, kSaveAndClose 101 and kCancel 102. The template builder for fileChoice probably still spells these ids as literals, the way preferences() does with 111, 121 and the rest. If one side changes and the other doesn't, GetDlgItem-style lookups would return the wrong control. The same ids also recur across dialogs, so 101 and 102 mean different things in different templates. That makes a single global enum a poor fit. A per-dialog namespace in its own header keeps each numbering separate.

I'm moving the constants into a file_choice_ids header and pulling them in with a using-directive inside the anonymous namespace. That way the kXlsList and other names in the body stay the same. The template file needs the same header so fileChoice() refers to the names, and the preferences, import-options and mapping dialogs get the same treatment. A test should build each template and check that every id the dialog code looks up exists in it with the expected control kind.